The test fake that plays the router's side of the fast link only serves one channel at a time. Until the current channel closes, it accepts no new connection. If a client opens a second channel while the first is still open, that channel is never accepted and its packets are never read, so a test that exercises reconnects or several concurrent senders hangs or misses data. The fake server should accept and read from any number of open channels at once. It should still record every packet in the order it is read and count each channel that closes.

Right now `run()` in FastLinkServer keeps a single `active_` channel. It calls `TqLRPCQListen` only when `active_` is null. Otherwise it blocks in `TqLRPCQReadBuffer` on that one channel with a 20 ms timeout. A packet is appended to `packets_`, `TQERR_LRPCQ_CLOSED` bumps `closed_` and clears `active_`, and any other error just loops. So a second channel is never listened for while the first lives. Any test where the client reconnects before the old channel is torn down, or keeps two open, stalls.

I'll replace `active_` with a thread-local `open` vector. On each pass I listen briefly (10 ms) for a new channel, add it to both `channels_` (kept for freeing at shutdown) and `open`, and then poll every open channel with a zero timeout. A timeout moves on to the next index. Success records the packet under `lock_`. Any other result counts as a close and erases the entry without advancing the index. I considered one thread per channel, but that adds synchronization around `packets_` ordering and teardown for no real gain in a test fake. Non-blocking round-robin on the single listener thread keeps one reader and a clear "order read" meaning, which I'll note in the class comment. Treating every non-timeout error as closed is deliberate. The old code silently spun on unexpected errors, which could loop forever on a dead channel. `changed_.notify_all()` fires on both packet and close, as before.

One caveat: with zero-timeout reads the loop is driven by the 10 ms listen wait. If `server_` is null it would busy-spin, but then nothing is ever opened anyway. A test should open two channels concurrently, send on both, and check that all packets arrive. It should also close them in either order and check that `closed_` reaches two.